Saving a drawing to DXF can report success even when the file written is incomplete. The writer library we use does not check its own writes, so if the disk fills or a write fails partway, the save still looks fine and a truncated drawing replaces the user's good one. Drawing saves should succeed only when the whole drawing has been written, and otherwise leave the existing file untouched and report failure. Saved drawings should also be handled like the other documents the user saves, in how they replace the old file and in how they end up on disk.

Today writeDxfFile opens a QTemporaryFile beside the target, closes it, and hands its name to dxflib's dxf.out. After dxfEOF and close, it removes the old file, renames the temporary file into place, and sets owner read and write and group and other read permissions. The rename protects against a crash in the middle of a save. It does nothing about dxflib ignoring write errors. If the disk fills, the temporary file is simply short, and the rename then puts that short file in place of the user's drawing and returns true. There is also a gap between QFile::remove and the rename, during which no drawing exists at the target path.

I plan to follow the same approach the spreadsheet export is moving to. dxflib still needs a file name, so I give it a MemoryFile, whose name() points at an in-memory file. Once the writer has closed, I read the bytes back and check that they end with the group-0 EOF record, "\n  0\nEOF\n". That ending is the only evidence that dxflib's stream reached the end without being cut off. If the bytes are whole, writeUserFile replaces the target in one checked step. That shared helper should also take care of the document permissions the old code set by hand, though I still need to check this in UserFile. An invalid MemoryFile or a null writer returns false before anything touches the disk.

A test should cover three things. A normal save round-trips and the file ends in EOF. Output that does not end in EOF is rejected, and the existing file at the path stays unchanged. The saved file's permissions should match those of other user documents. Byte-for-byte output should not change apart from where it is written, because the header and entity code stay as they are.